The allocation test only covers a full race, so track analysis, the pass that traverses a loaded track to build its line points, could begin allocating on the heap without any test noticing. I want the no-allocation guarantee to cover analysis of every track after its grid is read, checked track by track. The analysis should also be confirmed to produce a real racing line, not an empty one. Heap use in this path would undo the fixed-array design the race code relies on.

Today the file has one test, ARaceAllocatesNothing. It changes into the resources directory from TARVO_RESOURCES_DIR, falling back to TARVO_BUILD_RESOURCES_DIR, then builds a HeadlessRace and runs a race while the replaced global operator new counts allocations. Track analysis through the Traverse object runs inside that race, but only for whichever track the race settings pick, and it is mixed in with everything else the race does. I want a separate test that checks analysis alone, for each track.

The directory setup is needed by both tests, so I will move it into a small static helper, EnterResources. ASSERT_EQ in a void function only returns from the helper, not from the test, so a failed chdir will not stop the caller. That is acceptable here because the next load assertion will fail anyway. The new test loops over tracks 0 to 5. For each one it sets race->track, calls TrackInfoInitVars, and asserts that LoadTrackAlpha succeeds. Only after that does it turn counting on and call TraverseTrack. Reading the grid may allocate, and the guarantee is about the analysis that follows, so counting has to start after the load.

Each check gets the track number attached so a failure points to the right track. The test requires allocations to be zero and num_line_points to be above 20, which stops an analysis that returns early from passing for free. I still need to confirm that six is the real track count, that TraverseTrack can be called again on the same Traverse without leftover state changing the result, and that the traversal code uses fixed buffers rather than growing containers. If it uses growing containers, the test will fail and those containers will need to be replaced. The header comment also needs updating so it mentions analysis.